When a marker, or a value-reference chain, fills a whole cell by itself, the report writes a number from a data set as a real number, with every digit kept. A date, time or boolean field, though, lands in the cell as plain text. That happens when the value is deferred, written as a scalar or reached through a chain reference. The user then gets cells Excel cannot sort, filter or format as dates or booleans. These whole-cell values should come out typed the way the grid types that field, while values mixed into other text stay text.

Right now a value that takes a cell alone carries its number as std::optional<double>. It goes through Defer, WriteScalar and FillNonExpanding, and deferred ones are kept in FInlineNumbers as a map to double. FillOutput gets that double from TExcelTemplateProcessor::NumberAsWritten when there is a ValueCell, or from AResult.Number for a computed value. Later the deferred path and ReplaceValueRef call FEngine.SetCellNumber. So the only typed case is a number. A date, time or boolean field still has a string in AResult.Value, and that string is what reaches the cell. The cause is the type itself: a double cannot hold "this is a date" or "this is true".

I want one typed value that can be a number, date, time or boolean, which is TTypedValue. Everywhere that now passes optional<double>, it should pass optional<TTypedValue>. A helper, TypedFieldValue, should type a field cell the same way the grid types it, by the field's kind. That replaces NumberAsWritten at both call sites. A computed double gets wrapped as TTypedValue::Number so it keeps its full precision. I could add separate optional date and bool side channels next to the double, but that multiplies the parameters and the maps. One variant-like value keeps Defer, WriteScalar and FillNonExpanding at a single optional argument. The writing side becomes FEngine.SetCellTyped, which also receives the text. That probably lets the engine fall back to the text or use it for formatting, and I need to check how it behaves. I will keep the member name FInlineNumbers and the parameter name ANumber in the source file to limit churn. The header comments should say "typed value", and the parameter there becomes ATyped.

Some cases need care. WriteScalar already resets the typed value when AValue is empty, so the empty text still wins. That must still hold for dates and booleans. The typed value is only used when the marker is the whole cell: SoleMarker on the deferred path, and Trim(cellText) == AMarker in ReplaceValueRef. Text that mixes a date with other words must stay composed text. In FillOutput, the computed branch now sets a value only when AResult.Number is present, which matches the old behaviour.

Tests should check these cases. A date field in a sole-marker cell ends up a date cell. A boolean field ends up a boolean cell. Both hold on the deferred and value-reference paths. A number field still keeps all its digits. A computed number stays a double. A date marker inside surrounding text stays text, and an empty value shows the empty text rather than a typed blank.